The profile diff command keeps both sides in optionals even though each side is either read successfully or the command returns early. The unchecked dereferences later on look risky and probably draw static-analysis warnings. Hold plain settings values instead, with output and exit codes unchanged.

In runDiff I read two profiles with config::readProfile. If either read is a config::ProfileError, the command reports it and leaves before the comparison. So by the time the loop over config::settingKeys() runs, both slots are always filled. The std::optional around config::Settings adds nothing. It only makes me write *sides[0] and *sides[1], which reads like an unchecked access and is the kind of thing analysers flag. I will declare a plain two-element config::Settings array and pass sides[i] straight to k.value.

This relies on config::Settings being default-constructible. I still need to confirm that, and also that the assignment inside the loop works with a plain value rather than an optional. The rest stays as it is: tab-joined key/a/b lines, and rc set to kExitFailure whenever any value differs. Tests should cover identical profiles returning kExitOk with no output, one differing key producing one line and a failure code, and an unreadable second file still reporting its error.